Importing a macro file accepts macros that press a key or a mouse button and never release it. Played on the mouse, such a macro leaves that key or button stuck down. The import should refuse the whole file instead, and name the macro, the event and the key or button that is left held.

The exchange checks already refuse a file when a macro event falls outside its rule. For example, an event whose key code the mouse cannot send gives "macro 'B': event 1 is key code 7, which the mouse cannot send". Each event is judged on its own, though, so a press with no matching release later in the same macro passes. The fix is a check across the whole event sequence: track every key or button that is pressed and not yet released, then report the first one still held at the end. It should report the press event's 1-based position, the same way the existing messages count events, and it should stop the import the same way the other refusals do.

I'm adding two table cases to AMacroValueOutsideItsRuleRefusesTheWholeFile. The first uses the single(okInfo, "") helper, which probably builds a macro 'M' that presses 'A' and never releases it. It expects "macro 'M': event 1 presses 'A' and no later event releases it: the mouse would keep it held". The second is a raw macro 'B' whose only record item has type 4 and value 2. It expects a message starting "macro 'B': event 1 presses mouse button 2 and no later event releases it". The loop compares against the Snapshot taken before, which probably pins that a refused file leaves stored state untouched. I still need to confirm how the loop matches the message: by exact text or by prefix.